The shared application module still exposes its database handles and table names under terse Vietnamese abbreviations such as dblich and bangkehoach. Newcomers find them hard to read. Callers across registers, tests and benchmarks should use clear English names with unchanged behaviour.

This plans-search test fixture seeds two plans and then marks them with an update run through app::module1().dblich against the table named by app::module1().bangkehoach. It sets khan true and sets ketthuc from whether ndungtt differs from 'Báo cáo năm'. The problem is naming. Module1's members are abbreviations like dblich, dbthamkhaolich, bangkehoach, filelich and thongbao, and every caller repeats them. The module is being renamed to schedule, scheduleReference, plansTable, schedulePath, message and so on, and its headers are moving under app/core. So every caller has to follow in the same step or the build breaks.

Here I only swap dblich for schedule and bangkehoach for plansTable. The SQL text and the column names stay exactly as they are, because they name real database columns and not C++ members. I also re-indent the continuation line to match the longer call. The test's expectations shouldn't move. If the seeded data still filters the same way in the search and list forms, that confirms the rename changed no behaviour. Other includes in this file may still point at the old app/ header paths and need a look.